Undoing a delivery that created new articles should undo the whole delivery as one action, including the articles it created, each only while still unchanged. The delivery file should count as read exactly until that action is undone, not be tied to a separate creation entry.

Today `rememberCreatingDelivery` handles a delivery that booked nothing and only created articles. In a transaction of its own, and only when `journalWorkstation()` is set, it looks up the newest journal row for the first created article with kind Created and no `action_id`. It then calls `rememberReading` with that id as the head. The header comment explains the intent: the file stays counted until every created article is undone, relying on undo running from newest to oldest. That ties the file to a chain of single creations rather than to one action.

`undoAction` now undoes a batch action's created entries as well. These are entries with an article id, no quantity and written values, and `undoChanges` removes each only while the article is unchanged. So a delivery's creations can sit inside its batch action, and the reading can probably be remembered with that action's head through plain `rememberReading`. That leaves this helper and its declaration without purpose, so both go. I still need to confirm the delivery import no longer calls it. A test should pin down that undoing such a delivery removes its unchanged created articles and frees the file, while an article changed since creation stays.